When a change to a table is cut off partway (a crash, a full disk, a failed key store), its production index can silently stop matching the records, and nothing on open notices. Pack has the same weakness: a crash in the middle can leave a mix of old and new files. Wanted: an open that detects an index which may not match its table. A writable open rebuilds it. A read-only open reads in natural order and answers ORB_ERR_INDEX_OUT_OF_STEP when a tag is chosen. Also wanted: an append whose keys cannot be stored is taken back, and pack leaves either the old table or the new one after a crash.

The table's header writes are split today. WriteHeaderCount writes the record count and WriteHeaderDate writes the date. Nothing in the header records which state of the table the index was last brought up to. So an index left behind by an interrupted change looks just like a good one. I want a change counter in header bytes 16-19, which other dBASE tools leave alone. The counter moves before every change that reaches the index, and the index stores the value it was brought up to. An open can then compare the counter and the record count. If either differs, the index may not match. That covers the case where another tool appended records without touching our counter. I fold the two writers into one WriteHeader(const uint32_t* count), which stamps the date, the count when one is given, and the next counter. A separate counter write would add another window where the header is half-updated.

Load grows into LoadHeader, OpenCompanions and CheckIndex(mode), because the mode decides the outcome of a mismatch. A writable open rebuilds the index. A read-only open sets indexOutOfStep_ and reads in natural order. A reader that meets apparent damage while another program is mid-change should not report it. WaitForIndexWriters waits for that change to end, and EndWaitForIndexWriters lets the next writer in. The waiting_ flag probably tracks whether we are holding that wait. TakeAppendLock becomes a private helper because several paths now need the lock.

TakeBackAppend handles an append whose keys could not be stored. It restores the count and cuts the record off, so the table and index agree again. The pack machinery itself lives in the source file, and Pack's comment should describe it. Tests should pin down several things. An append interrupted before the index write is detected on reopen. A read-only open then walks natural order and refuses tags with the new code. A writable open rebuilds the index. A failed key store leaves the record count unchanged.